Each request test file carries its own copy of the code that sends one call over a capturing connection, checks that exactly one packet was posted, reads back its target and data, and then ends the request as if the link dropped. The copies are starting to drift apart, for example with or without a namespaced text form. This capture should live once in the shared request-test fixtures so every agent's tests use the same behaviour.

In this file, send builds a CaptureState, a KRAHWNodeManagementAgent with no node, and a RecordingHandler with an extra copy() for the reference its finish releases. It connects an async CaptureConnection and runs the call, expecting a return of 0 and one packet. It then copies the packet's target and the /data subtree rendered by TreeBuilder, and aborts the handler context with 129 and destroys it. The global agent's tests do the same work and also keep a qualified text form. Besides the qualified text form, the only real difference between the copies is the agent type, so I am turning the shared steps into a template over that type in the fixtures header. It returns one packet struct that carries the qualified text as well.

Here the local Sent struct becomes an alias of that packet type, so the existing sent.target and sent.data uses keep compiling. When the count is not exactly 1, the shared version should still return an empty result, not read packets[0]. The existing tests should show that the target and data strings are unchanged.